On every audio block, the voice render does bookkeeping that does not need to happen there. For each voice it works out how each of its four pairs maps its signals onto kit channels, and whether those signals can be added straight into two channels. That mapping only changes when the slot's routing changes. The per-channel silent marks are kept as a vector of bools, so clearing dirty channels and resetting marks happens one channel at a time. I want the per-block audio path to do less work and produce bit-identical output.

Today RoutePair, which runs on the audio thread for every pair k of every voice in every block, walks the slot's fOutChannel and fExtraOutChannels for the four signals of the pair. It finds each signal's first and second kit channel and sets fSeveral for signals with any extra channel. It sets fBits when no signal needs more than two channels and none lies past 63, and it ORs the channel bits into fWritten. It then decides fFan: a signal on two channels may go into both directly only if none of the pair's other signals touches either channel. None of that depends on the block. It depends only on the routing the slot already holds, so it is repeated work in the hottest loop.

The fix is to compute it once, when the routing changes. The slot params gain a per-pair map holding fFirst, fSecond, fSeveral, fBits, fFan and fWritten, filled by UpdatePairRoutes. UpdateChannelMixer calls UpdatePairRoutes right after copying fOutChannel and fExtraOutChannels. RoutePair then reduces to turning indices into pointers: fDest is the discard block for -1, otherwise the kit channel, and fAlso is null for -1. It copies the precomputed flags as they are. The one input that stays live is sDirectFanOut, a runtime switch, so I AND it into fFan at route time instead of baking it into the map. Otherwise changing the switch would need a routing update to take effect. The logic moves across unchanged, including the rule that a signal with no primary takes its first extra as first and the next extra as second, and the `& 63` masking that keeps the shift defined when fBits is false. Any other code that writes fOutChannel or fExtraOutChannels directly must also call UpdatePairRoutes, otherwise the map goes stale. The header comment says so, but I still need to check the other writers.

The second half replaces std::vector<bool> for the silent marks with a word-based class, cAESilentMarks, where a set bit means silent. The pool's Render currently loops over every channel and tests each mark. The old comment admits the marks are read through an iterator only to stop the compiler reloading them around the clears. With whole words, the pool can take the complement of each word, mask it to the known count in the last word, and clear only the dirty channels by walking countr_zero. Channels from known up to iNumChannels are still always cleared. SetAll rebuilds the words with no bits set past the count, which keeps Word's contract. The written bits collected per voice for channels below 64 now go in through one MarkWrittenBits on word zero, replacing the per-bit loop.

In this file, MixChannelToOutputs, MarkWritten and cAEVoice::Render switch from the vector to MarkWritten on the new class. Their behaviour is the same: each routed channel is marked written, the primary only when it is not -1.

Edge cases: a zero channel count gives an empty word vector, and MarkWrittenBits guards against that. A count that is an exact multiple of 64 must give full words without shifting by 64, which SetAll handles with its rest >= 64 branch. Masking the last partial word uses the same shift only when fewer than 64 channels remain.

Tests should check, for each pair, that the map's first and second channels and its several, bits, written and fan values match the old inline computation across routings. That includes signals with no primary, signals on three or more channels, and channels at and above 64. Rendered output should be bit-identical with fan-out on and off. For the marks, test counts of 0, 63, 64, 65 and 130: only dirty channels are cleared, channels past the known count are always cleared, and no bits are set past the count.